The Portuguese "A, B e C" enumeration is written by hand in more than one place, in the list of clones and the list of markers. The copies can drift apart. I want one shared way to build these lists, with the output staying exactly the same.

Right now lista_clones loops over the clone indices. It puts ", " between items and " e " before the last one, and appends each trimmed FAMILIACODIGO. lista_marcadores in another file has the same loop, except it trims with sem_brancos rather than sem_brancos_finais. The joining rule is written twice, so a fix to one copy could miss the other. I'll move the joining into a helper in the plataforma header, next to the other text utilities. Each caller then only collects its own trimmed codes into a vector of strings and hands it over. The different trimming stays with each caller on purpose, so the helper does not pick a trim for them.

The header needs <vector> for this. The output has to match the old loop exactly. An empty list gives "", one item has no separator, two items are joined by " e ", and three items give "A, B e C". A small test should cover those four cases and check that lista_clones still keeps leading blanks inside a code.